Quick Boost reports RAM it did not free. If another process releases memory while the DNS cache flush is still being waited on, that growth is counted in the "RAM freed" figure. This happens whenever the purge runs or an application quits. The reported amount should cover only what grew while the boost's own memory steps ran, so users are not shown inflated savings.

Today the quick-boost closure reads `memory.gigabytes()` into `before` as its very first step, before `flushDNSCache` is called. Later it sets `ramFreed` to `FreeMemory::growth(before, memory.gigabytes())`, but only when the purge ran or at least one application quit. The existing comment says the growth "covers the whole boost", and that window includes the DNS flush. The flush does nothing for memory, and a slow resolver leaves plenty of time for other processes to free some. That unrelated growth then gets claimed as ours. The fix is to take the `before` reading after the flush returns, so the window starts with the application quits and the purge. I'm not trying to detect or subtract foreign growth by some other means. Nothing else in the pipeline gives a baseline to compare against. The comment on `ramFreed` needs trimming, because it no longer describes the whole boost.

Memory released by quit apps still counts even when the purge fails, and the no-purge, no-quit case still claims nothing. Growth while the purge is waited on is still attributed to the boost. I accept that, since it overlaps our own work.

The test should vary when free memory changes: during the `dscacheutil` call or during the purge call. A change during the flush must never be claimed. A rise during the purge is claimed, 0.25 here, only if the purge ran or an app quit.